The WMF and EMF players each carry their own copy of the ColorRef decoding logic: RGB bytes, plus a flag that selects a palette index, with black as the fallback. The two copies can drift apart. Both formats should decode colours through one shared definition so they stay consistent.

Right now WmfPlayer::colorRef and EmfPlayer::colorRef contain the same body. Each reads red, green and blue bytes from WmfBytes and then a kind byte. When kind is 0x01, it builds an index from r | (g << 8) and looks it up in a palette. If the index is past the end of the palette, it returns black. The only difference between the two is which palette they use: m_state.palette.colors for WMF and m_state.gdi.palette.colors for EMF. That difference is why a plain shared helper is enough here, with no base class or template. I'll add an inline free function next to WmfBytes in the shared header that takes the byte reader and a palette list, and have both member functions forward to it. This keeps their signatures, so callers don't change.

The header needs to include QList and QRgb itself now, not rely on whatever includes happen to come earlier. The behaviour has to stay exactly the same. All four bytes are still consumed whatever the kind value. The index check is still a strict less-than against palette.size(), and an empty palette gives black. A test should cover three cases: a direct RGB value, an in-range palette index, and an out-of-range index that yields qRgb(0, 0, 0). It should also check that the reader position advances by four bytes each time.